Today a problem's full snapshot (model, controls, results and basis) can only be written to and read back from a file. Callers who want to checkpoint, copy or send a problem need it in memory too. That means a way to get the snapshot as a caller-owned buffer, a way to free that buffer, and a way to restore a whole problem from such a buffer. A damaged buffer must leave the problem unchanged.

Right now KRVSsaveas builds the snapshot inline. It writes the magic, the problem name, the model, the controls and the results, then the basis, but only when the basis is valid for the current structure_version and its status vectors match the column and row counts. The bytes go straight to write_file. KRVSrestore presumably decodes the same format from a file. I'll move the encoding into a shared helper, snapshot_of, and the decoding into restore_snapshot, so the file route and the memory route produce and accept exactly the same bytes. I'd rather not write to a temp file and read it back.

restore_snapshot has to decode everything, and check that the decoder is at the end, before it touches the problem. It should refuse while a solve is running. It must also push structure_version and data_version past the old model's so that no stale basis or solution can match the new one. The buffer from KRVSsavebuffer gets its own KRVSfreebuffer, so callers don't depend on which allocator made it. The nonlinear layer gets matching KNLS save and restore functions that use the same free. Tests should check that a buffer and a file snapshot restore to the same problem, and that truncated or trailing-byte buffers are rejected with the problem left unchanged.